The checkup panel and its item sheet depend on the preferences window. They reach its Open page through a registry header, so the checkup layer knows about a layer above it. After an item edit the Open page should still rebuild its list, but the checkup code should ask for this through an interface that the application supplies at launch.

Today CheckupSheet::SaveButton_Action and the ContainerSetting handlers call a free refreshPrefsItemsPage() declared in CheckupPrefsPage.h. Those handlers are cell action, add, remove, gear-menu duplicate and CheckAllOnOff. OpenSettingControl inherits Checkup::CheckupItemsPage and overrides SetList so that this registry can find it. That gives the preferences window a checkup base class and the checkup windows a hook back into preferences. The project already uses installed service interfaces through Installed<T>::get(), as FindServices and FormattingServices do. A CheckupServices interface with a pure refreshPrefsItemsPage(), implemented by AppLinks, fits that pattern and lets OpenSettingControl drop the base class. A signal or an observer list inside the checkup layer would be another mechanism next to the existing one.

The rebuild must write nothing and must not loop back into the checkup panel's list. It also has to do nothing when the preferences window is closed. The AppLinks answer probably has to check Alive::myPrefsWindow for that. Every call site has to move to checkupServices(), and CheckupPrefsPage.h may then become unused. The prefs test should clear Checkup::ALL, call the refresh through the interface, and expect the open window's ListBox1 to have zero rows.